The graph has to show the envelope of a channel's readings while a measurement is still running. Today nothing checks that this stays correct when the receive thread fills the channel at the same moment. Reports arrive forward, and sometimes a late report fills an earlier gap. An envelope drawn in the middle of this must never hold a value that was never stored. Once filling stops, the extremes over any range must match the stored readings exactly. A stale or torn summary would draw false spikes or miss real ones, so this needs a multi-threaded test.

The channel now keeps a summary of extremes beside its readings, under the same m_readingsLock. SetReading recomputes the summary and FillReadings widens it, since only gaps are filled. Resize, RemoveFrontReadings and ClearReadings resize, rebuild or clear it. Envelope and Extremes read it under that same lock. The single-threaded data-file test already checks that a loaded series carries a correct summary. What is missing is a check under contention: one thread filling while another draws. The widen-only shortcut in FillReadings is the risky part. If a late fill lands in a node already summarised, or a resize races a read, the summary could fall behind the readings.

I will add a test to the threads suite beside AppendAgainstTicksAndReaders. It fills channel 2 in reports of four, with kReadingLost in each report. The first value is first % 3000 and the third is -(first % 1000), so every stored value lies between -999 and 2999. Every seventh report is sent late: the report at i - 8 is filled first, and the report at i follows it. Meanwhile the main thread draws a 1200-column envelope over the full kRecords range, with the end set to the current ReadingCount. It asserts that every non-empty column stays within those bounds. This pins down that no non-empty column holds a value outside the range of values ever stored. It loops until the receive thread sets done, so at least one envelope is always drawn.

After the join, I copy all readings and compare Extremes over windows of 4999 with a brute-force TReadingExtremes built by Widen over the same readings. The step of 4999 is deliberately not a power of two, so the windows straddle node boundaries, and the brute-force loop of the last window is clipped with std::min. That is why the test needs <algorithm>. Using operator== on TReadingExtremes assumes that an empty or lost-only range compares equal as well.